Building a sheet is slow because every auto-sized label lays out its caption again each time its caption, AutoSize or WordWrap is set. Most of these labels sit on pages that are not shown. Labels that are not on screen should measure their text only when something asks for their size or when they appear. The sizes seen on screen, and any code that reads a label's bounds, must still match the caption exactly as they do today.

Today, when autoSize_ is set, AdjustSize reads BoundsRect and measures at once through TextSize and SetBounds. A wrapping label keeps its width and takes a new height. SetAutoSize and SetWordWrap both call it right away, so a sheet that sets caption, AutoSize and WordWrap in a row shapes the text several times for labels nobody sees. My plan is for AdjustSize to only set a sizePending_ flag, and to measure at once only if the QLabel isVisible. Everything else goes through MeasurePendingSize, which clears the flag first so its own BoundsRect call does not recurse. I override BoundsRect so any size query measures first; that is why it is const_cast. I add an eventFilter on the Show event so a label measures when it appears, wrapped in EntryGuard and skipped when IsFreed.

One ordering trap: a measurement still waiting must be done as it was asked for before AutoSize or WordWrap changes. So both setters call MeasurePendingSize before they change their field. Otherwise turning WordWrap on would keep the old width instead of the caption's. Other code that reads widget geometry directly would miss a pending size. FitToChildren has to read Left/Top/Width/Height instead, and the other callers still need a look. The test should cover kept, wrapped, on-screen and hidden-then-shown labels, and check that each matches the sizeHint once the form is shown.